Find misses text that lies after a NUL byte. A file such as "x\0word" is never listed when searching for "word", because the search stops at the first NUL, the point where the line list ends. That limit makes sense for Replace, which can only rewrite what the line list holds. For Find it means quietly missing real matches in files that happen to contain NULs. Find should search every byte of such a file and list a match, marked as binary so the user knows it will not open as ordinary text. Replace should behave as it does now.

Today `SearchFile` always cuts the search at the first NUL. On the whole-file path it shortens `len` to the NUL's offset. In `SearchInPieces` each piece limits its search to the first NUL, and once a NUL is seen before the cut, later pieces are not searched at all. Find and Replace share this function, so Find inherits a rule that exists only because the line list, and so a Replace, ends at the NUL. The fix is to let the caller choose. I'll add a `NulRule` with `StopAtNul` and `SearchAll` next to `PieceSizes`, as a trailing parameter defaulting to `StopAtNul`, so Replace callers keep their behaviour without edits. `FindThread::FindFile` passes `SearchAll`.

On the whole-file path, `SearchAll` still sets `hadNul` but leaves `len` alone. In the piece loop, searching continues while no NUL has been seen, or always under `SearchAll`, and only `StopAtNul` clamps `limit` at a `memchr` hit. `hadNul` must stay truthful under both rules, because Find uses it: when `found > 0 && search.hadNul` the row gets the remark "二进制文件" and is still counted as a success.

While I'm in the piece loop I want to stop hand-rolling the buffer bookkeeping: the carry, the `memmove`, the end test, BOM detection, incremental UTF-8 validity and NUL tracking. The survey code in another file does the same work with its own copy of `Utf8Check`. I'll move that into a shared `PieceReader`, with `Next`, `Piece`, `Last`, `Take(cut)`, `Mark`, `CheckUtf8`, `SawNul` and `Utf8()`, and use it in both places.

One subtlety is validity. The old code validated only the bytes up to `cut` in each piece. The reader now feeds a `Utf8Check` that holds a sequence cut at a piece boundary, and the encoding decision reads `validAtEnd()`. I only turn the check on when the encoding is decided per file and there is no BOM, matching the old `PerFile() && valid && !bom`. `Mark()` returns an optional, so the UTF-16 early return must dereference it, and `bom` becomes `marked == FileEncoding::Utf8`. I still need to confirm this agrees with the old `HasUtf8Bom` on files shorter than three bytes.

Edge cases. Under `StopAtNul`, the old flag was set only when the NUL fell before `cut`. A NUL in the carried tail would be seen again in the next piece, so skipping later pieces was equivalent. I need `SawNul` to report at the same point so Replace does not change, which is worth checking in the reader's implementation. The refusal of patterns containing line breaks or NUL before streaming stays as it is. The whole-file fallback when no cut is found also stays.

Tests. The Find job test with NUL files should show that "word\0x" and "x\0word" are both listed as binary and successful, that "x\0wor" is not listed, and that a plain "word" file has an empty remark. The randomized test that compares searching the bytes with searching the line-list text needs an adjustment. For a file containing a NUL, Find now searches the raw bytes, so the expected text there should be the file bytes. That only holds when the pattern has no CR, LF or NUL, since those are what the list's own line breaks could change.